The game's data loaders accept input files of any size and country, sea and river names of any length. A corrupt or oversized data file can then bloat memory or produce absurd labels. Each file kind should have a sensible size ceiling, and overlong geographic names should be rejected with a clear error.

Right now Countries::load calls loadDataFile with only the path, a German error message and the parsing lambda. Nothing limits how large countries.json may be. readCountry takes the name through asString, which accepts any length. Every other loader (seas, water territories, rivers, bridges, cities, army, map, scenario) has the same gap. So I'm giving loadDataFile a per-kind size cap from a shared file_caps header, rather than one global limit. A geography polygon file and a tiny scenario file need very different ceilings. For countries I use fileCaps::geography, the same cap as seas and water territories.

For names I add asName in the JSON helpers. It wraps asString and throws "Name zu lang" once the text exceeds maxGeoNameBytes. Checking at the point of reading keeps the rule in one place. Only display names switch to it. The id and status fields stay on asString. Tests should pin down a country name exactly at the limit loading fine, one byte over failing, and an oversized file being refused before parsing.